On Linux, the plugin hands the host the stored names' raw 8-bit bytes. Those bytes are in the archive's code page, but the host expects UTF-8, so any non-ASCII name shows up garbled in listings and in progress reports. Names should reach the host as UTF-8 text on Linux. The code page to convert from should be settable in the plugin's INI file, which the host names when it loads the plugin, and editing that file should take effect without reloading the plugin. Windows keeps passing names through unchanged. As before, no exception may escape the library.

Today OpenArchive stores ToResultCode(OpenArchiveHandle(...)) straight into OpenResult and returns handle.release(). ReadHeader calls ReadNextHeader without any guard. That worked because both callees were noexcept. Converting names changes this: opening now also opens the handle's name settings, and filling a header builds the converted name in a std::string buffer. Both can throw bad_alloc, so they stop being noexcept. The file promises that nothing leaves the library, so I wrap both calls in Guarded, the same way PackFiles and DeleteFiles are wrapped. Any exception then becomes the "not enough memory" answer.

In OpenArchive the release also has to depend on the result. If Guarded catches an exception after the handle has been allocated, the unique_ptr may still own it. Returning it would give the host a handle next to an error code. So I release only when OpenResult is kOk and otherwise return nullptr, which lets the unique_ptr free whatever it holds.

The host gives a packer plugin its INI file through its default-params call, so I add that export. I also need the record struct, with DefaultIniName at offset 12, and a declaration in the exports header. On Windows there is nothing to do. Elsewhere I remember only the file's path, not the key's value. The key is read each time names are converted, so an edited INI applies without a reload. This is better than reading the value once at load. Several edge cases matter. A host that passes a record smaller than our struct gets ignored rather than trusted. A null pointer means an empty path. DefaultIniName may lack a terminating NUL, so I bound it with strnlen at the field's size. The function returns void and cannot report an error, so I catch bad_alloc locally. In that case the INI setting is lost, but KZR_NAMES and the default still apply.

Tests should check these cases. An undersized record leaves the remembered file untouched, and an unterminated name stays within the field. OpenArchive returns null whenever OpenResult is not kOk. On Linux, ReadHeader reports converted UTF-8 names cut at a character boundary, and the progress callback receives the same name as the listing.